The filter descriptor header includes the data dictionary just to declare a wrapper class that lets filters read a fields descriptor. The dictionary itself holds filter descriptors through its key descriptors, so the dependency runs in both directions. Fields descriptors should be usable directly as a filter's field source, and the layering cycle should go away.

Today the filter descriptor module defines TnxFieldsDescriptorFieldsSource, a reference-counted TnxInterfacedObject that wraps a non-owned TnxFieldsDescriptor and forwards each InxFieldsSource call to it. For that it has to include nxsdDataDictionary.h and return a TnxFieldDescriptor* from GetFieldDescriptor. Because key descriptors in the dictionary hold filter descriptors, this creates an include cycle. I will have TnxFieldsDescriptor implement InxFieldsSource itself and delete the wrapper. The interface then depends only on a forward-declared InxFieldDescriptor. There is no reference counting, so AddRef and Release return -1 and the owner keeps the source alive. QueryInterface answers InxFieldsSource::IID with a static_cast of this and otherwise falls back to TnxDictionaryItem.

GetFieldForFilter moves to the interface's signature, taking const char* for aName, which it ignores. GetFieldDescriptor returns nullptr when the index is below 0 or not below FieldCount(). GetFieldFromName has to forward through std::as_const so it reaches the existing const overload instead of calling itself. Every caller of TnxFieldsDescriptorFieldsSource::Make still needs to be found and switched over. Tests should check QueryInterface, the bounds of GetFieldDescriptor, and that name lookup does not recurse.